Kelvane runs one test per launch, so a user who wants to know how steady their score is has to relaunch by hand and line the results up themselves. There is also no way to set two result files side by side. I want `--test --repeat K` (K from 1 to 100) to run K tests in a row and report how much they spread, and `--compare A B` to compare two result JSON files without opening a window, with `--plot FILE` to draw both. Bad counts and misplaced options should be refused as usage errors.

Today `ParseWords` takes its words by value, puts "kelvane" in front, and builds an argv of `char *` that point into that local vector. When it returns, the strings are freed. That has not mattered so far, because the options tested here do not seem to keep pointers into argv. For example, the results folder ends up in the `results_folder` buffer. The new options change that. `commandLine.compare[0]`, `compare[1]` and `plot` will point straight into argv, the way option arguments do in a real `main`, so a test that reads them after parsing would read freed memory. I could make the parser copy them, but that only adds storage to suit the tests. Instead I will make the helper behave like a real argv: a static vector that each call overwrites, so the strings live until the next parse. A comment will say why it is static.

The tests pin down the rules. For the repeat count: without `--repeat`, `commandLine.repeat` is 1. Both `--repeat 100` and `--repeat=1` are accepted. The values "0", "101", "-2", "5x", "" and "1e2" are refused, and so is `--repeat` without `--test`. For compare: exactly two files are required, so one file or three is refused. `--test` cannot be combined with it. Once the parse succeeds, `Unattended()` must be false, because a comparison opens no window. The second file may come after `--plot p.svg`, so the order of the arguments must not tie the operands to the option. `--plot` on its own, or with `--test`, is refused.

Other parts still need work: the usage text and exit statuses, the option enum, `RunTest` setting `testsToRepeat`, the summary printed at the end of `KelvaneMain`, and the record test's new file names. Those parts have their own tests. This file only checks the command line.